The frost-frame draw benchmark reports only one number: the time for the whole 1440x900 frame, which has the frost pass and 2000 sprites together. When that number moves, nobody can tell whether the full-screen frost pass or the sprite instances caused it. I want separate measurements for the frost pass alone and for the sprites alone, taken under the same conditions as the combined benchmark. Then a regression or an optimisation can be pinned to the right half. The existing combined benchmark should keep its name and label.

Right now BM_DrawFrostFrame does everything inline. It gets the bench GPU and skips with an error if there is none. It then creates an offscreen Renderer and a 1440x900 OffscreenTarget, builds the frame from frost_sized_frame(), and does one warm-up draw so the pipeline compiles before the timed loop. Inside the loop it draws with an advancing time of 1/30 per iteration, and because target.draw waits for the GPU, each iteration measures real GPU time. The frame being measured is fixed inside the function, so the only way to split the cost is to reuse that setup with a different frame.

I'll pull the setup, warm-up and loop out into a helper, draw_loop, that takes the State and a const Frame&. BM_DrawFrostFrame becomes a thin caller that keeps its label and its 3-second MinTime. Doing it this way avoids copying the setup three times, and it guarantees all three variants use the same target size, warm-up and time stepping, so their numbers can be compared. For frost-only, I copy the frame and clear its instances. For sprites-only, I copy it and set mode to FrameMode::None, which probably turns the full-screen pass off. Both get a 2-second MinTime.

Some edge cases matter. The no-GPU early return now happens inside the helper, and that still works because the caller does nothing afterwards except set the label. In the sprites-only case the warm-up draw may not compile the frost pipeline at all, so I'll word the comment as the generic "full-screen pipeline". An empty instance list has to draw cleanly; probably it does, but I should check that Renderer::draw handles zero instances. As a sanity check, the two halves should add up to roughly the combined time.